When a voice room ends, everyone the registry has in that room is taken out. That includes a user who just reloaded the page and whose new join has not connected yet, so that user drops out of voice. The room's end should only remove members whose join the media server has actually reported as connected.

Today `clear_room` erases every entry whose placement is in the room. `leave` already matches by user, room and an optional join id, but nothing records that the media server has seen a join connect. On a reload the new join arrives first. Then the old connection ends, and with it the room's end. That sweep wipes the new, unconnected join along with the stale ones. I could match on join id in `clear_room` instead, but the room-end event carries no join id. The cleaner signal is the media server's `participant_joined` webhook.

So I add a `confirmed` flag to `Entry` and a `confirm` method matched like `leave`: it returns false when the user is not in that room or the join id differs. `clear_room` then removes only confirmed entries. A fresh `join` on reload probably replaces the entry and leaves it unconfirmed, which is worth checking in `join`. The webhook route calls `confirm` on `participant_joined`. The test should cover confirm failing on the wrong room or an old join id, and a reloaded, unconfirmed join surviving `clear_room` while confirmed members are returned.